qesformula still talks to its user in English, while qesrun and the rest of the application use the French messages of the shared string table. Its usage text, its "cannot open", "no level" and "results cannot be carried" lines, and its formula-error report ("error N at position P, length L") are all hard-coded English. A formula error is reported differently here than the same error is for a study field. The command's output should match the other tools: French wording from the string table, the same formula-error description, and a usage text that also explains what --level does.

Today Compute writes its failures straight to the error stream with literal English text. Each line starts with "qesformula: ". PrintError formats a FormulaError by hand as code, position, length and, when the error carries text, that text. Command::Run prints the constant kUsage when the arguments cannot be read. None of this goes through StringTable, so these messages cannot follow the rest of the application. The numeric error code also gets no readable cause next to it, unlike the field-formula failure path, which already looks up FormulaErrorText.

I want one small helper, Say, that writes "qesformula: " followed by StringTable::Format of a Message. qesrun already has its own Say, and this keeps the two commands alike. Every error site then builds a Message from a string-table entry. The study that cannot be opened reuses the questionnaire-not-opened entry, renamed from the qesrun-specific name to kOutilQuestionnaireNonOuvert so that both tools can share it. The qesrun reference has to follow the rename. The missing level and the results that cannot be carried each get a new entry taking the level number. The reason string that ChargerEffectifs returns is already prose, so I wrap it with Message::Text instead of inventing an entry. I should check that Message::Text passes the text through unchanged.

For formula errors I do not want a second copy of the logic in the field-formula code, which picks between a "computed" entry and a "reading" entry and then lists cause, code and position. I factor that into FormulaErrorMessage. It takes a pair of entry ids and a withLength flag, plus any leading arguments such as the field name. qesformula passes withLength as true because its report has always included the length, and its new entries have a slot for it. The field path passes false and keeps its current arguments. This is better than adding length to the field entries, because their wording and argument count would change for no reason.

There is one behaviour shift to accept on purpose. PrintError appended error.text whenever it was non-empty. The shared builder appends the text only for kLectureImpossible, and only the reading entry has a slot for it. A syntax error that happens to carry text will therefore no longer print it. I think that is acceptable, because the computed entry already names the cause through FormulaErrorText. The entries use %d for code, position, length and level while the arguments are strings, so I should confirm that StringTable::Format accepts that, as the existing kScriptErreurPosition entry suggests.

The EnregistrerRecodages call in Compute goes, along with its include. qesrun drops its three registration calls at the same time. That only holds if the registration now happens somewhere common, probably in cli::RunScope, and I need to verify this before relying on it. Otherwise formulas that use recodes would stop resolving. The usage entry kQesformulaUtilisation gains a sentence on --level N. qesbuild moves its usage and option errors into the string table in the same spirit.

Tests should pin the exact French lines: usage on bad arguments with kRefused, a missing level with its number and kRefused, an unopenable file only when the user interface showed nothing, and a syntax error carrying cause, code, position and length. A read failure should show the reading entry with the trailing text. The field-formula message must come out identical to before.